When zor's expression evaluator rejects an expression, the message repeats the runtime's terse text (for example, just "Invalid expression for EVALUATE") and doesn't say what to fix. Errors should keep that runtime text and then add a plain explanation of what to mend.

Today zor prints "zor: error NNNN:" followed by the runtime's own message. Some of those messages already carry a position, like the 1015 case "at pos 4". Others leave the user guessing. An unclosed "(1+2" yields only "Invalid expression for EVALUATE", with no hint that the input stopped early. Hitting the nesting limit or the limit on chained operations reads no better. I don't want to reword the runtime's text, because existing expectations and probably users' scripts match on it. So I'll keep it verbatim and append a short explanation after it.

The explanations I want pinned down are these. An incomplete expression says it ends at a character before it is complete: for the four-character "(1+2" that is character 5, one past the last. It also names the likely cause, a missing operand or closing bracket. Brackets or calls nested more than 100 deep are reported at the position where the limit trips, which is pos 100 for 101 opening brackets. More than 256 operations applied one after another get their own explanation. Before writing the hints I still need to check which error codes the runtime uses for the two limits.

For the test, I'll compare the incomplete case as the exact full line. For the two limits I'll only look for the appended explanation, because the runtime's text and code in front of it may differ from the first case.